The test that checks our crash handler reports a faulting thread's stack breaks under sanitizer builds. The sanitizer intercepts the deliberate fault before our handler runs. The test should produce a real SIGSEGV that our handler catches in both normal and sanitized builds. The faulting function must still appear in the reported trace.

Right now toviTestFaultingWork writes through a volatile null pointer to cause SIGSEGV in its own frame. In a sanitizer build, the instrumentation sees the null write and reports it first, so our handler never gets the fault and the test fails. I'll raise SIGSEGV directly with std::raise from <csignal> instead. That delivers the same signal without a bad memory access for the sanitizer to catch. I'm not changing how the signal is handled, only how it's triggered.

The risk is that raise becomes the last call, the compiler turns it into a tail call, and this frame drops out of the stack the test looks for. To prevent that, I'll add a write to a static volatile after the raise so there is work left to do after the call. The noinline attribute and the external linkage stay in place. The test should still assert that toviTestFaultingWork appears in the reported trace, in sanitized and normal builds alike.